Saving a node edit can fail so that the node status file is not written and systems.db cannot be put back either. The documented results do not cover that case and wrongly say files and model are then as before. That outcome needs its own result, and callers must not be able to ignore it.

SaveNodeEdit is documented to return 0 on success, -1 when systems.db cannot be written, and -2 when the node status file cannot be written, in which case the record is put back. On either failure, files and model are said to be as they were. Putting the record back is itself a write to systems.db, though, and it can fail too. Then the slot's new type and name stay in systems.db while the status file still holds the node's old settings, so the promise is false. Calling that case -2 would mislead the caller. So I give it its own value, -3, and document what it leaves: the edited type and name in systems.db, the old settings with them, and a model that holds that same state.

I also mark the function [[nodiscard]], in line with RunCalibration, TakeReadingRun and the node copy functions, so that no caller can drop the result silently. The implementation probably still needs checking, to make sure it returns -3 there and brings the model in line. Every caller needs a look so it handles -3, most likely with a message to the user.

A test should make the status write fail and the systems.db restore fail as well. It should then expect -3, the new type and name in systems.db, and the old settings in both the file and the model. Other tests should keep pinning -1 and -2 with nothing changed.